When a custom lesson set is loaded from cached outlines, the review's tidy-on-load step can't tell whether the questions changed without reading every lesson. The questions fingerprint computed from review keys needs full content. We want an unchanged large set to be checked from outlines alone. Removed questions should still leave the review, and mistakes should still open after a reload.

Today tidyOnLoad builds every ReviewItemKey through keysOf and sums a qHashMulti of each key into a fingerprint. That needs each lesson's exercises and questions, but after a reload the list holds outlines without content. I'll have each lesson report its own order-free share of the fingerprint, with the same hash over lessonId, exercise position, question text and part. An outline stores that share. For the per-part split to match between review and lesson, the match-pair logic in partsOf moves into Lesson::questionParts, and the review calls it. Outlines come from a cache, so the cache gains a questions_fingerprint entry and kOutlineCacheVersion rises to 2, which means old caches are not trusted.

In tidyOnLoad, if the fingerprint matches, nothing changes. If the store is empty, I only record the fingerprint. If outlines are present and a mismatch needs real keys, it returns kNeedsContent so the content gets read. In this test file, the outline's fingerprint should equal the full lesson's and be non-zero, and the cache "other reader" rows move to versions 2 and 1.